The game can only be played with keyboard and mouse. A plugged-in game pad does nothing. Pad owners should be able to steer the paddle with the left stick or d-pad, launch balls, bomb, pause and move through menus. Replays must still reproduce pad play exactly. Screens that name controls should name the pad's buttons while the pad is in use.

Today InputSnapshot carries only keys, mouse position, mouse buttons and the sound flag. Every scene reads its input from that snapshot, never from the kit. I want pad support without teaching each scene about pads. So I map the pad's buttons onto the keyboard keys whose actions they take, in a small exported table. A then counts as Z, B as X, X as C, Start as Space, Back as Enter, the shoulders as Shift, and the d-pad as the arrows. Hold counters, menus and replays then treat a pad press as that key for free.

The stick cannot be a key, so the snapshot gains stickX and stickY. Both are zeroed inside a dead zone, so a drifting pad neither nudges the paddle nor fills a replay with changes. The kit reports -32768, which I clamp to minus the stick maximum. Steering scales speed from the dead zone's edge to full tilt.

The replay encoder compares the stick, so the format version goes to 2, and version 1 files must still read. padLastUsed only chooses which hints the screens draw, so it stays out of the recording and out of SameInput. Tests should round-trip stick changes and decode an old file.